During a long multi-track rip, the ripping tool's resident memory keeps growing, well beyond what a single track needs. Memory used for a track should go back to the system once that track finishes, so that long rips do not accumulate the peak usage of every worker thread.

The secure reader allocates several-megabyte blocks for each track, and it does so on the grab's own thread. Under glibc's dynamic mmap threshold, the first of those blocks goes through mmap. Once it is freed, glibc raises the threshold to that block's size. After that, later blocks of similar size come from the per-thread malloc arenas. Freed arena memory is often not handed back to the system, so every thread that has ripped a track keeps its peak footprint. Over a long rip this adds up. I don't want to restructure the reader's buffers or call malloc_trim after each track. Either would scatter allocator concerns through the ripping code.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off glibc's dynamic adjustment. I use 2 MiB. Blocks at or above that size always go through mmap and return to the system on free. I make the call at the very top of main, before QCoreApplication or any thread exists, so every allocation made after main starts is covered. This needs malloc.h, which ties the code to glibc. A non-glibc build probably needs a look. A test is hard to make deterministic, but it could check that RSS after ripping several tracks stays near a single track's peak.